The edge scan currently yields only bare energies: each in-range edge plus the point just below it, ready for the plot grid. Other features, such as the graph read-out, need to know which element and which edge each energy belongs to, and they have no way to get that. Expose the data set's in-range absorption edges with their element Z and edge number k. The grid energies must stay exactly as they are now.

EdgeEnergies walks Z from 1 to kElementCount, skips elements whose ElementWeight is not above zero, and for k from 1 to kEdgesPerElement asks TCmpDataSet::AbsorptionEdge for the energy in the set's DataSource. It keeps an edge only when it lies inside minEnergy..maxEnergy. That check also drops the library's -1.0 for a missing edge. For each kept edge it then adds edge − kEdgeStepBelow, if that value is also in range. The Z and k are thrown away, so a caller cannot tell which element an edge belongs to.

I'll split this in two. A new scan returns a small record per kept edge: Z, K and the float Energy, in Z-then-k order. EdgeEnergies becomes a thin loop over that scan and adds the step-below point as it does now. I could instead make EdgeEnergies return pairs or widen what it returns, but the grid code only wants floats, and a separate function keeps both uses clear. The order and the in-range tests stay the same: the edge is compared as a float against the double bounds, and so is the value below it. So the grid output should not change. A test should pin that EdgeEnergies gives the same sequence as before, with missing edges (-1.0) and out-of-range step-below points left out. It should also check that the new scan reports the right Z, K and energy, in order. The header needs the struct and declaration.